The corrections summary line puts the list of message types before the base station distance. A network stream carries a dozen or so types, and the panel cuts whatever does not fit. That pushes the distance to the base off the visible part. Show the distance before the type list so it stays readable.

Right now CorrectionsSummary::Text builds its line in this order: the mountpoint, the rate, the "age" field, the space-joined m_types, and last the station distance. The distance only appears when there is an m_station and StationDistance returns a value for the fix. With one or two types that is fine. A network stream lists a dozen type numbers, and the panel truncates the text, so the base distance drops off the end. Shortening or capping the type list would hide information. The simplest fix is to move the type list to the end, after the station block, with a comment saying why. The rest of the line keeps its order.

The ordering test table has to follow. BaseDistance now expects "base 11.1 km" before "1005 1077". BaseWithoutFix is unchanged because no distance is printed. Rows without a station stay the same too. A test should pin down that the types come last whether or not the distance appears.